The PdfTabSigning test ExpiredMaterialIsRefusedWithItsReason opens seal/USER.p12 from the external signing corpus. It has no check for whether that corpus is present, so where the corpus is missing it fails instead of being skipped. It should skip cleanly there, as the other corpus-dependent tests probably do.

Right now ExpiredMaterialIsRefusedWithItsReason builds a PassageMainWindow and calls open() with corpusPath("seal/USER.p12"), then asserts the tab exists. Without the corpus that file is absent, so the ASSERT_TRUE(tab) probably fails. That would be reported as a regression when the real cause is only that the corpus is not installed. I don't want to add an ad hoc file-existence check inside the test. Instead I'll use the shared NIMBRA_GTEST_NEEDS_CORPUS() macro from CorpusGuard.h as the first statement, which is probably how the other corpus-backed tests guard themselves. That means adding the include at the top of this file.

The guard has to come before the window and tab are created, so nothing is set up before the skip. It also needs a look whether other tests in this file that use corpusPath lack the same guard. The check to run is that the test reports as skipped, not failed, when the corpus is absent, and still passes when it is present.